The solver's Store is one flat struct holding everything side by side: grid extents and coordinate lines, velocity and pressure fields, body flags and inflow planes, run parameters such as dt and omg, scratch arrays, lane copies, statistics and body history. It is hard to see which values a routine reads or writes. We want Store's members grouped by role (grid, flow state, run settings, work space, statistics, body history), with every test updated to reach them through those groups. The lane-order test should keep checking the same bit-for-bit results against the ordered sweep.

The lane-order test builds its cases by reaching straight into a flat Store. It sets s.x, s.y and s.z from s.is through s.ie and the matching j and k bounds, writes s.dt and s.omg, flags body cells in s.iflag, fills the inflow planes s.ub0, s.vb0 and s.wb0, and pushes body cells onto s.work_body. The tests then gather into s.work_lanes, run the lane sweep, restore and scan routines beside the in-order ones, scatter back, and compare uu, vv, ww and pp bit for bit. None of that logic is wrong. It only depends on a Store layout that is about to change.

Store is being split into named parts. Extents and coordinate lines, including dx and dy, go under grid. The solution fields, iflag, the inflow planes and the forcing and nut fields go under flow. The run parameters dt, omg, Cs and ca1 go under run. Scratch such as un, vn, work_body and work_lanes goes under work. The statistics, tauxy, tauyz and tauxz among them, go under stats. fhist and bhist go under body. Once Store changes, every flat access here stops compiling, so this file has to move with it. The same holds for the tuned-sweep test, the store test and the stretched-case test.

I could leave forwarding references or accessor methods on Store under the old names so tests compile unchanged. That keeps two spellings for every member, and it hides the grouping the split is meant to make visible. It also brings copy and assignment problems: this test copies a Store with qv::Store b = a, and reference members would bind to the wrong object after a copy. So I rewrite each access to its group path. The lane routines still take the whole Store alongside its lanes, as in lanes_correction_sweep(b.work.work_lanes, b, ...), so only the first argument's path changes and the call signatures stay the same.

The placement needs care in a few spots. work_lanes and work_body belong to work, not flow. The inflow planes belong to flow even though they are two-dimensional. The metric lookups used to build equal-|D| values, dx(is + 1), dx(ie - 2), dy(5) and dy(11), move to grid. The literal indices in the tie-breaking scan test, such as rows 4, 6, 12 and 13 and layers 6 and 9, stay exactly as they are, because those positions carry the meaning of the test. Several lines grow long with the longer paths, so I rewrap the stretch loops, the same_store comparison and the scribble loop in the copies test, without changing their bounds.

Beyond these test files, the helpers qvt::tiny_store, qvt::fill_random, qvt::build_metrics and qvt::same_bits probably reach into Store as well and need the same update. The lane gather and scatter and the solver sources that touch Store will also need a look. I'll go over anything that enumerates Store's fields, for example initarr, to confirm every member has landed in some group.

The assertions themselves should stay the same, because the split must not change any number. The pass test should still find the lane results identical to the in-order sweep across the sizes, thread counts and the divider option. The scan test should still pick the first largest cell, and it should still see the infinite ww face beside a fluid cell but not between body cells. The copies test should still show that gathering and scattering leave every other value alone. Passing these unchanged is what shows the regrouping is only a renaming.